The code still uses the old convention of a leading "T" on class names: TFolderClaim, TConsoleClaim, TSystemServices, TRealSystemServices, TQtEnvironment, TMainWindow. Other types, such as VardelEnvironment, already go without it. The claim classes should drop the prefix as well, so naming is consistent across the project. How the classes behave must not change.

In this file the two claim classes define their destructors, Release and Claim under the names TFolderClaim and TConsoleClaim. The folder claim holds a descriptor of the folder opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. The console claim holds an fd_ and a held_ string. Neither body needs to change. Only the qualified names in the definitions must match the class declarations in the header, which are being renamed to FolderClaim and ConsoleClaim. I rename outright rather than keep old aliases through typedefs. The project is moving everything off the T prefix in one sweep, and aliases would only keep the inconsistency alive.

Everything that names the classes has to move together, or the build breaks. That covers the header, the Qt environment's folderClaim_ and consoleClaim_ members, the FolderClaimTest and ConsoleClaimTest tests, and the comment on ConsoleClaimPrefix in the services header. Other uses of TSystemServices, TRealSystemServices and TQtEnvironment probably still need a search across the project. The existing claim tests are enough to pin this down. They need to compile and still pass unchanged: one holder at a time, the second claimant gets kHeldByAnother, and no claim is left in a launched program.